The arc primitives (arc lines, sector, segment and corner fans, ring quads) each take a long positional list: layer, colour, scale, centre x and y, radius, flatness, tilt, start and sweep. Callers in the format readers repeat the same eleven or so doubles and two ints at every call. It is easy to swap two of them by mistake, and each reader keeps its own copies of pi, the full turn and the solid-type constants. The wanted outcome is a primitive interface where the pen and the arc geometry are each passed as one value. Output must stay exactly the same.

Today every primitive in this file, meaning AddArcLines, AddSectorFan, AddSegmentFan, AddCornerFan and AddRingQuads, plus AddPointMarker elsewhere, takes layer and colour as two separate ints. The ellipse comes as seven or nine loose doubles: cx, cy, radius, flatness, tilt, start and sweep. TEllipse copies five of these through its constructor. The JWW walker builds the ints with LayerOf and ColorOf at each call site. It passes the arc fields in order, with the whole-circle case chosen inline against its own kFullTurn. Nothing in the types stops someone passing tilt where start belongs, or flatness where radius belongs. They are all doubles, and several callers feed them the same way.

The fix is to group what always travels together. I'll pass a pen value holding layer and colour, and an elliptic-arc value holding x, y, radius, flatness, tilt, start and sweep. The header then needs figures/Pen.h and geometry/EllipticArc.h. TEllipse gets built straight from the arc and the scale. The fan and line functions read arc.start and arc.sweep, and ArcDivisionCount is fed arc.radius and arc.sweep. EmitLine, EmitTriangle and EmitQuad take the pen as one argument. I considered keeping the loose-double overloads next to the new ones as a bridge. That would leave two ways to call each primitive and keep the swap risk alive, so I am replacing the signatures outright.

AddArcLinesDeg does not fit here. It takes angles in degrees and folds the span into 0..360: huge spans are cut with fmod past 1e6, a non-finite span is dropped, and a zero or full-turn span becomes the whole ellipse from parameter 0. Then it converts degrees to radians with the local kPi. That is angle normalisation, not figure emission. I am removing it from this file along with kPi. Wherever callers need that behaviour now, the conversion has to produce an arc value with identical start and sweep. Those callers still need a look to confirm the folding rules carry over: the 1e-12 tolerance, the long double arithmetic, and the early return on a non-finite span.

AddRingQuads needs care. It takes a second radius and flatness for the inner ellipse, and the division count follows the first (outer) radius. I will copy the arc, override radius and flatness on the copy for the inner TEllipse, and keep outer on the original arc. That way the count still comes from arc.radius and the centre, tilt and parameters stay shared. The segment fan's pivot keeps its long double sum of start and sweep. The corner fan still calls ArcTangentCorner with x, y, radius, flatness, start, sweep and tilt in that same order. That ordering is exactly where a slip would go unnoticed, so I will check it against the function's parameters.

Other files have to follow. In the JWW walker, PenOf replaces the LayerOf/ColorOf pair, and arcs are built in braces with the whole-circle choice kept. The solid constants move to a shared JWW header under jw::. The own-fill-colour pen keeps overriding only the colour, and kFullTurn comes from a shared header instead of a local definition. The point-marker file drops its own kPi and switches every EmitLine to the pen. The header comment describing the ellipse parametrisation probably belongs with the new arc type now. Any other readers that called these primitives, or AddArcLinesDeg, must be updated too.

Tests should pin down that output is unchanged. For a few arcs I want the same segment, triangle and quad coordinates, layer and colour as before: full circle, negative sweep, tilted flat ellipse, ring with a flat inner ellipse, and a corner fan. Own-fill-colour solids should keep their fill index and layer. For the degree path, equal angles and a 360-degree span should still give a whole ellipse from parameter 0.